The draw receipts only prove what was picked after the fact. The seal is a hash over the pool and the plan alone, so drawing the same list and plan twice (a rehearsal, then the event) gives the same seal, and a rehearsal's receipts could pass for the event's. Each batch records the generator state it started from, but nothing fixes that state before the first press. I want each draw's randomness fixed at the seal and revealed when the draw ends. An audience-called number, repeat-rule changes and the draw's end should be recorded. Existing logs must still verify.

Today a seal line holds the pool's and the plan's list hashes, and `EventSeal` hashes those two together. Because that input is fully deterministic, any two draws over the same list and plan carry an identical seal. A batch receipt stores `poolSha256` for the pool at the start of its roll and `generatorState`, the state when the final tick began picking. That lets the pick be replayed, but the state is only written down when the batch happens. The kinds are Seal, Batch, Undo, Abandon, Supplement and PrizeChange. `ReceiptSummary` carries only the seal and the last line's hash.

I want a second receipt format rather than a rewrite of the first. `Receipt` gets an `int format` that defaults to 1, and the verifier branches on it, so logs already on disk stay checkable under their own rules. `EventSeal` keeps its meaning but is documented as the format-1 seal. A new `SealOf` takes a whole seal receipt and computes the seal for either format, so the verifier and the tests have one place to ask whether a seal line is sound. I considered replacing `EventSeal` outright. That would orphan every existing log, so I am not doing it.

A format-2 seal commits to more than the list and the plan. It adds the program's version (`ProgramVersion`), a fresh hexadecimal nonce, and `keySha256`, the hash of a draw key kept aside until the close. It also covers the Merkle root of the pool's entries, how many duplicate entries the list held and whether they were kept, and the repeat rule the draw starts with. Batches follow from the sealed key, so a batch needs no recorded generator state. Instead it records its `attempt` count, the plan line and its position, whether a start-from choice picked it, and the plan direction. Undo records where the line went back. Three new kinds are needed. Audience carries the number the audience calls out before the first press, which is mixed into every batch. Rule records a change to the repeat rule. Close reveals `drawKey` and gives a `reason`: "finished", "restart" or "put_aside".

The key has to survive a restart of the program until the draw closes. I'll keep it in config\receipts-key.dat as one line of 64 hexadecimal digits. `WriteDrawKey` and `ReadDrawKey` handle that file, and `ReadDrawKey` returns nullopt when the file is missing or holds anything else. `HexOf` and `RawOfHex` convert between raw bytes and hex. `RawOfHex` must reject odd-length or non-hex text, because a truncated or hand-edited key has to read as absent, not as a short key. `ReceiptSummary` gains `closed`, set when the last line is a close, so that `lastHash` can be shown as the closing hash. It also gains `audienceNumber` for the windows and exports.

Much has to change around this header. `DrawReceipts::FixSeal` probably takes a bundle of seal inputs, makes a fresh key each time, and rescans an existing log to restore its counters: standing batches, undo counts per index, the audience number, the current rule and whether the log is closed. The parser and formatter need every new field. The verifier's replay needs format-2 paths for batches, audience, rule and close lines, including finding the revealed key. The windows that print the summary still need a look.

Tests should pin down several things. A fresh seal has format 2, its `seal` equals `SealOf` of itself, and its `prev` is empty. The key file reads back as 32 raw bytes whose SHA-256 is `keySha256`. Resetting and drawing the same list and plan again must give a different seal, nonce and key hash. Format-1 logs must still verify as before.